When the server runs against PostgreSQL, it periodically checks for data containers that another server left behind. The interval of that check cannot be chosen today. The serve command should accept a `--recheck` interval in seconds, where 0 turns the check off, and the module should use that value.

Today `TCommandContext` only tells the module host whether it is being hosted by the server, through `UseServerHost`, before `Module()` builds and starts it. There is no way to hand the module any other host-wide value. The business integration reads its recheck interval in `AfterStartup`, so the value has to reach the main interface before `Start()` runs. I'm making this a generic list of name=value host settings on the context rather than a dedicated recheck field. That keeps the context free of module-specific knowledge, and `Module()` can then feed each pair to `SetGlobalSetting` on the main interface.

The settings must be recorded before `Module()` is first called, just like `UseServerHost`. Otherwise they are silently ignored. `RunServe` has to reject negative values and pass the number as a string. A test should start a server with `--recheck` set and check that the module reads that interval. It should also check that a negative value fails as a usage error.